The D4071s slot driver reads its replies as bare C strings: each check looks at the first character and measures length with strnlen, a little differently in every place. Among the slot drivers it is the one that cannot deliver a scan as calibrated floats. Destroying the object also does not reliably stop a running scan before the driver's own state goes away. The D4071s should check its replies in the same way as the other slot drivers, report a malformed reply as a device-response fault, return calibrated float samples from a scan, and shut down cleanly when it is destroyed.

Today every D4071s command builds a `char reply[kReplySize]`, and each caller checks it by hand. `ParseSlotMap` checks for '!' and a count digit from '1' to '8'. It treats any flag past the end of the string as "no card". `GetFPGAVersion` looks only at a leading '>'. `SetChannelValue` and `GetChannelValue` compare `strnlen` with 3 and 11. The other slot drivers and the high-speed model are moving to a `ReplyLine` that carries its text and a received count, checked through `ReplyFits` against a lead set and a length. `Exchange` and `ParseSlotMap` in the shared carrier now take that type, so this driver has to follow or it will not build.

I convert each reply site to use `ReplyFits`. For the channel value replies, the exact lengths stay the same: 3 for the "!01" acknowledgement and 11 for "!01" plus eight hex digits. The read side now accepts the shared data leads (`kDataLeads`) instead of a literal '!'. That brings it in line with D3054s, though I still need to look at what that set holds. I also split the error codes. A failed exchange keeps its old code: `QZ_ERR_CONFIG_COMMAND` on set, `QZ_ERR_INVALID_ARGUMENT` on get, with *mV cleared. A reply that arrives but is malformed now returns `QZ_ERR_DEVICE_RESPONSE`, because the fault lies with the device and not with the command or the caller. The FPGA version checks for a '>' lead, then scans `reply.text` as before.

The slot map is the delicate one. The loop now reads `reply.text[4 + p]` for every position without a length guard, so the check `ReplyFits(reply, kDataLeads, 4 + kMaxSlots)` must guarantee that all eight flags are present. A short map is then refused instead of being padded with "no card". That is stricter than before, and I need to confirm the device always sends the full width. The rule that a count with too few '1' flags is rejected stays unchanged. The calibration load no longer passes the "!>" lead string. That only works if `LoadCalibration` now applies the lead check itself, which I must verify in the shared code.

For scanning I add `AD_ReadData_float`. It limits the caller's count to what `ring_.Readable()` holds now, because the caller may pass any number and I do not want a huge allocation. It allocates the temporary code buffer with nothrow new, so memory pressure returns 0 instead of throwing. It reads the codes and the channel of the first sample, walks channels modulo `ring_.Channels()`, and calibrates each code with `run_.gain`. A sample that fails calibration becomes 0.0f, so the output stays aligned with its channels. A null destination, a zero count or an empty ring all return 0.

The destructor now calls `DisconnectServer` before clearing `channelValues`. The carrier's disconnect now stops a running scan under the control mutex. If that happened only in the base destructor, the worker could still be using D4071s state after the derived part was gone, and probably through virtual calls such as `Calibrate_Hex2Float`. Calling it here stops the worker while the whole object is still valid. A second call from the base should find nothing left to stop.

Tests should cover these points:
- a slot map with fewer than eight flags is refused, and a full map keeps the count and positions;
- "!01" is accepted on set, and any other length or lead gives `QZ_ERR_DEVICE_RESPONSE`;
- an 11-character get reply decodes the float, and a malformed one gives `QZ_ERR_DEVICE_RESPONSE`;
- `AD_ReadData_float` returns no more samples than the ring holds, assigns channels correctly when the first sample is not channel 0, and writes 0.0f where calibration fails;
- destroying the object during a scan returns cleanly.